Key.isToggled always returns false, so movies that watch caps lock or num lock, or use a key's toggle state as a switch, never see it change. It should report whether the key has gone down an odd number of times since the movie started.

Right now IsToggled ignores its argument and returns false on the grounds that keyboard lights are not visible to the player. Any script that polls Key.isToggled to flip a mode therefore stays stuck. The player cannot read real lock-key state, so I will track toggling myself. Every key, mouse buttons included, flips a per-code bit each time it goes from up to down. Caps lock then starts off and behaves like any other key. I will read that bit the same way IsDown reads keys_down: convert the argument with ToInt32, and accept it only when the code is above 0 and below 256.

The state lives in InputState as a 256-bit set next to keys_down. The input side has to flip a bit only on a real press, not on a repeat while the key is held. The mouse-button path does this by checking that the bit in keys_down was clear before setting it. The keyboard path probably needs the same check and still needs a look. Tests should cover these cases: a key pressed once reads true, twice reads false, a held repeat does not flip it, mouse codes toggle, and out-of-range codes return false.